The code base puts braces inconsistently. Opening braces for loops, switches, namespaces and if blocks sit on their own line in this test and in the mesh, photo-slot and GL test sources. The style should be uniform with attached braces so diffs stay clean and reviews stay easy. Behaviour must not change.

In this test, the `for (bool right : {true, false})` loop over cover boards opens its brace on the next line. So does the inner loop over `board->vertices`. The grid-mesh, photo-slot and GL test sources do the same for loops, a `switch`, an `if` and anonymous namespaces. Function bodies and class definitions such as `DepthTest` mostly keep their brace on its own line, though `PositionOf` puts its whole body on one line. The convention I'm applying is to attach braces for control statements and namespaces, and to put function and class braces on their own line except for empty bodies such as the `DepthTest` constructor, which collapse to `{}`. A formatter config probably drives this, with column width permitting wider joins such as the `FitPhotoSlot` signature, which the other files reflow. Its settings still need a look, so a rerun reproduces this layout instead of undoing it.

Hand-editing only this file would leave the style mixed, so I'm reformatting every affected source together. The change is whitespace only. The existing assertions, such as the 200-vertex count, edge coordinates and normal checks, stay exactly as they are. No new test is needed. The suite should pass unchanged, and that is the check.